The unnecessary-files scan writes each file's date in the host's Qt locale, not in the date and time formats the Wine prefix's user has set. So a list can show dates that do not match the user's Windows settings, and dates that are not written in the same way as other times in the program. The scan should write dates in the prefix user's short date and long time formats, with the user's own AM/PM markers. As now, a time of midnight should show the date alone. The date text should also be something that can be read back into a time.

Right now TEtsiTurhat::DateText keeps one static TFormats, built from a default QLocale on first use. It uses that locale's short date format and its long time format, and WithZoneName puts the current time zone abbreviation in place of each unquoted "t". Before formatting, the time is clamped to 1980–2107 and cut to two-second steps. The time is left off when it is midnight. The result depends on the host's Qt locale and not on the Windows prefix. Because the formats live in a static, every prefix in the process gets the same formats. The test has to work those formats out again through QLocale, so it can only check that the code agrees with itself.

The user's pictures are already read through TUserLocale, which has ShortDate, LongTime, AM, PM and a Date/Time pair that follow the Windows picture rules. I plan to add DateTime(date, time) to TUserLocale. It returns the date alone at midnight and otherwise the date, a space, then the time. DateText will take the locale as a parameter and hand over to that method once it has done its clamping and its two-second cut. The scanner stores FLocale, filled from TUserLocale::FromRegistry(FPrefix) when it is constructed, so the registry is read once per scan and not once per file. This removes the static and the zone-name work. Windows "tt" means the AM/PM marker, not the zone, so WithZoneName has no job left. I will also add ReadDateTime. It swaps the user's markers for "AM"/"PM" and turns the picture into one Qt can read, because Windows "y" runs and "t" mean something else to Qt. If the full parse fails, it falls back to the date alone at midnight, which matches the way midnight is written.

The edge cases to watch are these. Odd seconds and milliseconds round down to the even second. Dates before 1980 clamp to 1/1/1980 midnight, so they show the date alone. Dates after 2107 clamp to the last two-second step. A time such as 00:00:02 is not midnight and must keep its time part. Pictures with quoted literals or no AM/PM marker at all also need to work. The TypeNameOf code in the form file is moving out to a separate module at the same time. Callers of DateText probably need to pass the scanner's locale, and that still needs a look.

The test should build a default TUserLocale (M/d/yyyy, h:mm:ss tt). It should check literal strings for midnight, an odd second, a late-evening time, and both clamped ends. It should also check a Finnish picture (d.M.yyyy, H:mm:ss) to show that user formats are really used. Separately, a check that formatting and then reading back gives the same time should cover the marker swap and quoted pictures.